The fuzz check for `strona::sekundy` fails on valid inputs near the largest double. There, formatting with fifteen significant digits rounds the value up past the largest representable double, so the text no longer parses. The check should accept that case and still verify the round-trip for every other value.

Right now `sprawdzSekundy` requires `toDouble` on the text after the sign to succeed, and requires the parsed value to be within 1e-14 relative of `|seconds|`. With fifteen significant digits, a magnitude just under the largest double can round to digits above it. The parse then overflows and `ok` comes back false. That is a limit of the fifteen-digit format, not a defect in the formatter. I don't want to change the formatter's precision here.

So I'm relaxing the check only in that band. A failed parse is tolerated when `|seconds|` exceeds 1.797693134862315e308, which is the sixteen-digit value just below the maximum. The closeness comparison runs only when the parse succeeded, so an overflowed `back` is never compared. The sign prefix and the allowed-character checks stay the same. A test should confirm three things: values at the very top of the range no longer trip the check, values below the threshold still must parse, and values below the threshold still must round-trip within the tolerance.